The helper that masks a load to floats [lo, hi) of a vector is defined privately in the layer-sum code. The row-product code builds the same mask by hand from two row masks. The span mask should be written once in the shared AVX2 lane helpers and used by both, so the two cannot drift apart.

In this file, span_mask sits in an anonymous namespace. It builds the lane indices 8i + 0..7 and keeps those at or above lo and below hi. Elsewhere, part_row gets the same set by and-notting row_mask(lo, k) against row_mask(hi, k). That is a second spelling of the same idea. Since the other copy is tied to row_mask's unsigned count, casts pile up there too. I'll move span_mask into the shared lane-helpers header next to row_mask and masked_or_negative_zero, then include that header here. I'll keep the parameter names general (k for the vector index) and note that lo and hi may fall outside the vector. Then part_row can call it directly with int casts.

I prefer this to making layer-sum use the row_mask form, because the direct compare is one expression and has no unsigned round-trip. Before deleting the local copy I need to check that no other definition in this translation unit clashes with the shared one. A test should compare both call sites against a scalar reference for spans that are empty, partial, start before the vector or end past it.